Our file writers check links and existing files themselves before they write through a name. Because of that, they skip the kernel's own rules for shared sticky folders such as /tmp (fs.protected_symlinks, fs.protected_regular, fs.protected_fifos). A save can therefore write through a link, file or pipe that another user left under the target name, in cases where a plain open by the same user would be refused. The writers should refuse exactly where the kernel's open refuses, and they should follow the running system's settings. Tests should show that our decision and the kernel's agree.

The writers in the Linux platform layer resolve links and inspect what stands at a target name on their own. They do not simply hand the path to a single open. That is deliberate, because it is how they replace files, follow dangling links and keep hard-linked files whole. The side effect is that the kernel's checks for names in sticky, world-writable folders never fire on the path the writers actually take. So I am teaching the writers those rules directly, through a check along the lines of `WriteAllowedThroughLinks(name, creating)`. The check has to answer "would the kernel refuse this open?" for the same user, folder and settings.

The rules themselves are narrow, and I want to mirror them exactly rather than approximate them. A symbolic link in a sticky folder that everyone may write is followed only by the link's owner, or when the folder's owner owns the link. That rule does not care whether the open creates: a link met without O_CREAT is still refused. It does not apply to a folder that is only group-writable, or to one that is not sticky. The regular-file and pipe rules apply only to an open that may create. They refuse a file or pipe owned by someone other than the opener and the folder's owner, at level 1 only in a world-writable folder. At level 2 they also refuse in a group-writable folder.

The settings come from files under /proc/sys/fs, one number each. I read them on demand through a small `kernelSetting` helper instead of caching them at start-up, so a system that changes them is followed. If a setting cannot be read, it counts as 1, the value desktop systems use. That way a name planted by another user is never written through just because a file was missing. For tests I need to point the reader at a folder of my own. I keep the folder in a buffer guarded by a mutex and expose `SetKernelSettingsFolder`, where nullptr restores the system's path.

The test has to run as root to create names owned by several users. It also needs an ordinary user to act as the writer, so it skips when either is unavailable. It sets up a folder owned by root with the user's group, and a target file the user owns. Then it walks a table of cases covering each rule's boundary. These are another user's object versus the user's own versus the folder owner's, sticky versus not, world- versus group-writable, level 1 versus level 2, and creating versus not. The settings vary so that each switch turned off lets the name through.

The test runs twice. In the first round it writes its own settings files and checks my answer against the table's expected refusal. In the second round it uses the real system settings and compares my answer with what the kernel does when the same ordinary user opens the name. One subtlety is that a pipe opened for writing with O_NONBLOCK and no reader fails with ENXIO, not EACCES. So the test counts only EACCES as a kernel refusal and treats anything else as allowed. At the end it checks that the linked-to file still reads "mine", proving nothing wrote through.

The implementation file gains the settings reader, the lock and the folder buffer. The writers that follow links also need to consult the new check before writing through a name, which I still need to wire into each of them.